Running the card-reader program with --help or --version today needs a display, because the program builds the full graphical application before it looks at the command line. On a headless machine, over SSH without X forwarding, or in a build or packaging step that checks the version string, asking for help or the version fails, or tries to reach a display, instead of printing text and exiting. Help and version output should work with no display at all. The text they print should stay the same as what the normal startup path shows.

Right now main constructs a QApplication first, sets the name, version and window icon, and only then builds a QCommandLineParser with the help, version, --simulate, --sim-rate and --autoread options and calls process. QCommandLineParser handles -h and -v itself by printing and exiting, but by then the QApplication already exists, and that needs a platform plugin and usually a display. So help and version depend on a GUI environment even though they only write text to stdout.

The fix is to see a help or version request before any QApplication exists and handle it under a QCoreApplication, which needs no display. The obvious way to see it is to scan argv by hand for -h, --help, --help-all, -v and --version. That is a small amount of duplicated knowledge about Qt's option names. The other choice, parsing with a QCoreApplication first and then creating the QApplication, would mean two application objects in sequence, which Qt does not handle well. The scan is crude but safe. If it wrongly matches something, for example a --simulate file literally named "-h", the only effect is that the program exits with status 0 without starting. I accept that.

The help text has to match the normal path exactly, so I don't want to copy the option definitions into a second place. I'll move the parser and the three QCommandLineOption objects into a small struct in an anonymous namespace. Its constructor sets the description, adds help and version, and registers the three options. Both paths construct one. In the text-only path, process() prints help or version and exits itself; the explicit return 0 after it is only a fallback. In the GUI path, I bind local references named parser, simulate, simRate and autoread to the struct's members. That way the rest of main, such as the isSet(simRate) && !isSet(simulate) check and whatever follows, stays unchanged. The application name and version must be set on the core application too, so --version prints the same TV_VERSION string.

Edge cases: --help-all is a Qt-provided option, so it belongs in the scan list. Options after a "--" separator would technically be positional arguments, but the scan doesn't care about that. This program probably takes no positional arguments, so it doesn't matter. The window icon and the resource bundle lookup stay on the GUI path only. That is fine, because the text path never needs them.

A test should run the binary with --help and with --version under an offscreen-less, display-less environment, for example with DISPLAY and WAYLAND_DISPLAY unset and no QT_QPA_PLATFORM override. It should confirm exit status 0 and output that lists --simulate, --sim-rate and --autoread, plus the version string. A second check is that the normal path still rejects --sim-rate without --simulate the same way as before.